Cleanup of GLib-owned values in the GTK front end is done by hand, with paired unref and free calls on each exit path. That is easy to get wrong when early returns are added. Ownership should instead be released automatically when values go out of scope, with no change in behaviour.

In trustDevCertificate I parse the development PEM into a GTlsCertificate. On failure I log the GError's message, then free the error with g_error_free before returning. On success I hand the certificate to webkit_network_session_allow_tls_certificate_for_host and unref it afterwards. Each exit path carries its own cleanup. The early return leaves room for a missed free if another branch is added later. I want both to be g_autoptr, so cleanup happens on scope exit and the explicit g_error_free and g_object_unref go away.

I'm applying the same pattern across the other GTK files: CSS providers, launch contexts, pixbufs and textures, print settings, page setups, WebKit settings, JSC values, and gchar strings through g_autofree. The session call probably takes its own reference, the way the old unref implied, so releasing at scope end behaves the same as before. The error is still read before scope exit, and it stays null on success. Testing is mostly a matter of confirming the build and that behaviour is unchanged. A leak check under a run with a bad PEM would show the error path is freed.